When a vehicle is open read-only because the record of its formats is damaged, only the explicit save is refused. Other paths can still write into its files. Until it is closed, nothing of the set but its lock should be written.

Today the read-only state lives only in VehicleFiles::readOnlyReason(), and savingAllowed() checks it before a save. Any other writer that stages a vehicle's files goes through FileSetWriter::stage() without asking, and stage() only runs the failure hook and then hands the target to the staged set. I want the refusal at the lowest common point. Writers that stage a vehicle's files go through stage(), so a ReadOnlySet::refuseWrite(target) check at its top covers them all, including future ones. The other choice is to add a check to each caller, and that is easy to miss. The settings ini's write guard needs the same check, except for the lock, which gets its own vehicleLockFile so the open can still take the lock.

A test should open a vehicle read-only and stage one of its save targets. It should check that this throws before the failure hook or any file is touched, that the same call works once the mark is dropped, and that files outside the marked set stage as before.